In the day editor, areas, actual thickness and tonnages are filled in only while they are 0. Once a value has been derived, it stays. So after the user changes length, width or design thickness, those values stay stale. Values the program derived should follow their inputs. Values the user typed or that were loaded should still stay untouched.

Right now DeriveDay fills positions 2 and 3 with length times width, 5 with the design thickness in 4, and 8 and 9 with the tonnage products, each only when the position is 0. After a first derivation from nonzero inputs every one of them is nonzero, so changing length or width then never updates the area or the tonnage. The function has no way to tell a value it produced from one the user typed. I'll let the caller pass an optional bitset of positions that were derived before. A position is rederived when it is 0 or marked in that set, and each rederived position gets marked. This is better than always recomputing, which would overwrite typed or loaded values. A null pointer falls back to a local empty set, so existing callers keep the old only-while-zero behaviour.

The thickness case needs care. The old rule copied 4 into 5 only when 4 was nonzero. Now, if 5 was derived, it should also follow 4 back to 0, so the condition becomes "4 nonzero or 5 derived before". Position 8 already uses the updated 2, and position 9 uses the updated 3 and 5. The binder, filler and difference lines keep being recomputed every time as before. The editor must keep the set, reset it when a day is shown, and pass it in. Tests should check that derived areas and tonnages follow changes to their inputs, that typed values survive, and that a derived thickness follows the design thickness back to 0.